The remote-port button's label "iPad" reads as "lPad". At the current font size, the gap between the i's dot and its stem is smeared across half-lit rows, so at some window sizes the dot merges into the stem. The label has to read as "iPad" at every editor size users can pick, from the smallest to the largest. A paint test should guard against a later font or layout change bringing the problem back.

Today setUpControls gives remotePortButton a "zr16FontSize" of 14.0. According to the comment I'm writing next to it, JUCE draws the embedded face unhinted on whole-pixel baselines. At 14 pixels the space between the i's dot and its x-height is about 0.85 of a pixel and lands across two rows that are each partly lit, so no row between them is actually dark. At 15 pixels the x-height ends on a pixel edge and a clean dark row stays above the stem. The fix is to change that one number to 15.0 and write down why, so nobody sets it back to 14 for looks. I'm not changing the drawing code or adding hinting, because the size property is already the setting meant for this.

The risk is scaling. The editor resizes, so a size that works at one scale can fail at another. The test therefore checks three editor sizes: 960×546, 1320×751 and 1662×946. For each it snapshots the button bounds, searches the left half from column 4 for the first column with a pixel brighter than 0.5 (that's the i), and takes each row's brightest pixel across three columns, since the stem can be up to three pixels wide. Between the first and last lit rows there must be a row below 0.3. The body is about 0.08 bright and the lettering 0.94, so 0.3 means a row lit at most about a quarter of the way.

The test asserts that the i column is found, so a missing label fails clearly and the search can't run past the half-width. SCOPED_TRACE names the size that fails.